When a link can't be opened, the alert that shows its address breaks a long address right after "https://". The rest lands on the next line, so the address no longer reads as one piece and is hard to copy or recognise. A long address should be shown whole, not split at the scheme.

In the test for UrlRouter::shared().open, a short address checks that the alert uses plain text and has a single "확인" button. Nothing covers an address wider than a line. Text layout probably treats the "//" after "https:" as a break point, so a long URL wraps there and the host and path move to the next line. Other alerts get the same expectation in this work: the build-config alert must keep each path whole on its own line. So the fix probably belongs in how the alert's text is set up for wrapping, and that still needs a look. Breaking the URL by hand, or only making the dialog wider, would just move the problem to the next longer address.

The test closes the first alert and waits for none to remain. It then opens a deliberately long docs URL, checks that open returns false, and waits for the new alert to be exposed. It collects the painted text runs from PaintedText::of that are substrings of the URL. It asserts they form exactly one run, the full address. That fails if the address is drawn broken at any point.